Once a turn's reply has been parsed, writing its files and generating its images gives no sign of progress, and nothing can stop it. A user watching a long run of image requests cannot see what step is running or cancel the images still to come. The work should report each step and honour a stop request, while whatever was already written still gets committed.

Today the parsed-reply overload of materialize takes the reply, root, API key, OpenAI service and git path. It writes the file and fallback blocks, makes one image request after another, and then runs the git sequence if anything was written. The caller sees nothing until the whole thing returns, and an image request cannot be interrupted. The turn runner is gaining a stop token and a progress callback, so it needs a way to hand both down into materialization. I will add one trailing observer parameter that defaults to empty. That leaves existing callers and the string overload unchanged, rather than adding a second stop parameter and a second progress parameter.

The observer reports writing, each image (index, total and path) and then committing. Once a stop is requested, every image not yet made is listed as an error with a fixed reason, and the header exports that reason so callers and tests can match it. A request that fails because of the stop uses the same reason, not the service's error. Commits still happen for files already written. Tests should check that after a stop the remaining images carry the "stopped" reason and that the written files are still committed.